Check tests always build the scan context with only the native registry view. On 64-bit Windows, a scan can also walk the 32-bit view, and that path cannot be tested today. Tests need a way to run a check as the scan driver would, with the 32-bit view walked as well.

The fixture's Run helper builds a ScanContext from sink_, ignore_, probe_ and places_, and passes nothing about registry views. So every check under test sees only the native view. The ScanContext constructor probably now takes a flag that asks it to walk the 32-bit view too. Its exact meaning still needs a look in that class. I don't want a second Run overload or a separate fixture for the 32-bit case. That would duplicate setup. A member on the fixture, walk32BitView_, mirrors how probe_ and places_ are already set per test before Run is called.

It defaults to false, so existing tests keep building the context as before, apart from the now explicit flag. I'll update the comment on Run to say the 32-bit view is walked when the member is set. New tests should set it to true and pin down two things: an entry found only under the 32-bit view is reported, and one present in both views is not reported twice. They should also confirm that leaving it false keeps the old results.